The contract screen class still owns the message texts for an unsaved company and a renumbered contract, even though that logic now belongs to the company settings and numbering parts of the contract card. The contract screen tests should compare the shown messages against the texts' new owners. The screen class should stop carrying these texts, and the tests should still check exactly the same wording.

Right now this test file checks the shown messages against static helpers on TfrmContratto: companyNotSavedText() for the warning when Contratti.ini cannot be written on closing, and renumberedText(proposed, saved) for the information shown when a saved card gets another number than the one proposed. The screen is being rebuilt as a table of CardField entries handed to a CardScreen, with the company data held by a separate object. So these texts move to where their logic lives: ContractCompany::notSavedText() and ContractRenumbering::renumberedText(). The planning warning goes the same way, to ContractPlanning::noClientText(). I could keep thin forwarding helpers on TfrmContratto, but that would leave the screen class as a grab-bag of strings, so I point the tests straight at the new owners.

The assertions themselves stay as they are. There is one Warning after close, with the screen hidden and the typed company name shown again on reopening. The renumbering checks keep their cases: the Information message at index 0, and indices 1 and 3 with (1, 2) and (1, 3) out of five messages. The texts have to match word for word, but these tests compare against the new owners' own texts, so they cannot pin down that the move changed no wording. The file probably needs the headers that declare the new owners, and the shared writing-actions table gets the same rename.